After midnight, `tesk testing status` without `--date` no longer points at the previous day's certification test, even when that test still awaits a step such as building its report. The user should see that unfinished day first, with its next step, not a new test for today. Otherwise pending work goes unnoticed.

As I understand it, status without `--date` builds its view around today's date. The existing test for a day whose report DGI rejected moves the clock 24 hours ahead and checks that asking with `--date` for that day still says "report: not built" and names the build command. But once the day turns, the plain `Status()` call probably lands on a fresh, empty test for today. The day that still needs work is then hidden unless the user remembers its date. I want the default to prefer the earlier test day while it has a step left. I do not want a rule like "always the latest day on record". A finished earlier day should not keep pushing today's test aside, so the choice has to depend on whether a next step remains. I still need to check how the ledger reports that for a given day.

For the test, I stay inside the existing scenario, with the clock 24 hours later and before the report is built. I call status with no date and check two things: the output starts with the heading "Prueba de Testing of 2026-03-01", and it carries the same "report: not built" line followed by the build command as its next step. After that the existing steps run as before. The report is built, the clock is reset, and the rest of the flow is checked.